The default temporary root is a fixed path in the shared /tmp folder, /tmp/plexar-<uid>. Any other user on the machine can create that folder first, or leave a link at that name, and Plexar would then work inside a place it does not own. I want the default temporary root to be a folder that only this user can create. If something already sits where the folder should go and it is a link or belongs to someone else, Plexar should use a fresh private folder instead. That folder must stay the same for the rest of the process.

Right now the constructor sets tempRoot to "/tmp/plexar-<uid>", and tempRootFolder() only returns expand(tempRoot). The existing test in DefaultsFollowHomeAndRoot fixes that behaviour: it expects /tmp/plexar-<geteuid()>, and /tmp/plexar-501 once effectiveUid is set. The name can be predicted and sits in a folder everyone can write to. So whoever makes it first owns it, or can put a link there pointing somewhere else. Expanding the placeholder more carefully cannot fix this, because the problem is the location itself.

I plan to make the default tempRoot empty and choose the place in tempRootFolder(). If XDG_RUNTIME_DIR is absolute and names a real directory owned by the effective user with no group or other permission bits, I use its "plexar" subfolder. Otherwise I use userCachesFolder() plus "/TemporaryItems/Plexar" under home. Nobody else can create either of those first. An explicit tempRoot may still point into a shared folder, so I add one more step. If the path exists and is not a directory we own, whether it is a link or a folder someone else made, I create a sibling with mkdtemp using the pattern wanted + ".XXXXXX". I considered a fixed fallback suffix, but that name could also be taken in advance. The fresh name is kept in a process-wide map under a mutex, so repeated calls agree. It is made again if it stops being private.

Edge cases. Trailing slashes are stripped before the check. A missing path is returned as is, so it can be created privately later. A folder we own but with loose mode is also returned, and its mode is mended later. If mkdtemp fails, I return the wanted path and let the usual check before use report the problem. The new mutex and map are heap-allocated and never freed, which avoids trouble with destruction order at exit. Callers and tests that assumed a /tmp path probably need a look.

The test should drop the old /tmp expectations and cover the choices in a temporary home. A 0700 runtime folder gives runtime/plexar. The same folder at 0755 gives the path under home, and so does an unset XDG_RUNTIME_DIR. A directory symlink at shared/plexar-1 produces a path starting with "plexar-1.", the same path on a second call. lstat must show it is a real directory with mode 0700.